The eliding label and the small styling helpers live inside the Organize Clips code, while the Settings tabs each carry their own private copies of "a font at this pixel size and weight" and "the secondary text colour". Each place names these differently, and each caller of the eliding label has to remember to copy its full text into the accessible name. We want one shared set of widget helpers for the whole app, with the eliding label reporting its full text to screen readers by itself. Fonts, colours and layout must look exactly as they do now.

Right now the export sheet's progress and result views pull `ElidedLabel` from the organize UI folder and size fonts with `typeface(widget, pixels, weight, flag)`. `ScrubSettingsTab` and `TagsSettingsTab` each define their own `sized(base, pixels, weight)`, and the tags tab also has a `secondaryColor` that reads `QPalette::PlaceholderText`. These are near-identical helpers, kept in parallel. On top of that, `refreshProgress` calls `setAccessibleName(file)` on `m_currentFile` right after `setText`, and `refreshForm` does the same for `m_destinationPath`. That is a chore every user of the elided label has to remember, and one that is easy to forget.

My plan is to move the label and the styling helpers under `app/widgets`, in `ElidedLabel.h` and a `WidgetStyle` namespace. There the font helper becomes `sizedFont`, with a form taking a widget, used by the export views, and a form taking a `QFont`, used by the settings tabs. The export views call it with the same arguments `typeface` took, including the trailing flag. The settings tabs bring it in with `using WidgetStyle::sizedFont` and swap `secondaryColor(this)` for `WidgetStyle::secondary(this)`. `divider` becomes `hairline`, with an explicit `Qt::Vertical` in place of the old bool. I could just re-export the organize helpers from the settings tabs, but that would make settings depend on organize code. A neutral home is cleaner.

`ElidedLabel` itself should keep its accessible name in step with its full, unelided text, so I can drop the manual calls in both export views. The edge case is an empty file name: `m_currentFile` is hidden then, and the accessible name should simply be empty. The include paths in every file that used the old organize headers need updating, and `SegmentedControl` also needs a look since it moves alongside. A test should check two things. First, `currentFile` and `destinationPath` expose the full path as their accessible name even when the shown text is elided. Second, the pixel sizes and weights the settings tabs apply, such as 12 px normal and 13 px DemiBold, come out as before.